The device label's online/offline colouring, the tray menu and the spin/combo arrow buttons all clear the inherited border image with an empty image reference. That form may not parse cleanly, so the style can fail to apply. The reset should use a form Qt accepts, with unchanged look.

Today OnlineStyle and OfflineStyle begin with "border-image: url();" before the colour. The tray menu built in on_minBtn_clicked uses the same reset, and so do the arrow buttons in CustomComboBox and CustomSpinBox. The reset is not enough: as the comment near the constants explains, the form scopes the window's background to #MainWindow to keep it from being painted again, squeezed, into each child. An empty url() is probably not a value Qt's style parser handles cleanly. If it rejects the sheet, the label keeps black text instead of white or gray, and Qt may also try to load an empty pixmap. I will not drop the reset. Instead I use the keyword "none", which clears the image explicitly.

On the buttons, the later border-image with the arrow picture still wins, so the reset there only needs to stay valid. The MainWindow tests compare the exact stylesheet strings, so their expected text must change to the new form. They should also keep checking that, after ensurePolished, the label's WindowText really becomes white or gray. That check proves Qt parsed the sheet, not just that the string was stored.